The stress page's window tests are slower and more repetitive than they need to be. A separate straight-routes test walks three hand-picked segments through 保存更新, 下一节点 and 计算, and checks the node labels' colour and weight. Most of that is already exercised elsewhere in the file: the Enter-key test assesses a route, and the property scenarios assess many more. The suite should lose the duplicated test but keep its two label checks: the start node blue, the end node red, both bold. The file header should still describe what the file covers.

Today the file has three kinds of test for the pipe-stress page. The parameterised route property tests drive random button sequences against a model of the node list. StraightRoutes checks the qidian and zhongdian label palettes and fonts, then types three segments (10,0,0,10 with Tmin -10, 0,-7,0,7 with Tmin 200, and an all-zero one), saves, advances, clicks Command13, and compares Text55 with kNotSuitable or kSuitable. It also expects the data-check message for the zero-length route and looks at Text55's tooltip. EnterPressesTheButtonOfItsField then presses Enter in each field. Its pipe-data part already assesses a route through the same 计算 path, and as I read it that route is a straight 3-4-5 one, which takes up no expansion.

So StraightRoutes overlaps with the Enter test in what it mainly exercises: a straight route between anchors, assessed through the window. Its distinctive pieces are the label appearance checks, the zero-length data-check case and the tooltip text. I don't want to lose the label checks, because nothing else in the file asserts the start node's colour, the end node's colour or their bold font. The cheapest home for them is the top of the Enter test, which already has a fresh page. I'll write them there as a single EXPECT_TRUE per label that combines the palette colour and font().bold(). Qt::blue and Qt::red give the same colours as the explicit RGB triples used now.

I'm not keeping a second straight-route walk in the Enter test, and I'm not turning StraightRoutes into another property scenario. The Enter test's comment will say that its assessed route is straight and 3-4-5. That states what it already covers, so a reader can see where the straight-route case lives. The zero-length data-check and the tooltip wording go away with the test. Whether the core's own tests pin down the zero-length message and the "L − U = 0，但 Y = 0" explanation still needs a look. If they don't, that is a gap to note rather than to paper over here.

Some other things change with it. Once StraightRoutes is gone, nothing in the file uses std::tuple, so the include goes. The header comment lists "straight routes and the Enter key of each field" and should now name only the Enter key. In the message-comparison helper, one line that appends to broken runs past the line length; I'll break it after the condition without changing what it does. Alongside this, the other property test's per-case comparison is being pulled into its own helper that records violations in a member. That is separate from this file but part of the same tidying.

Edge cases to keep in mind: the label checks now run before any Enter is pressed, so they see the page's initial state. That matches what StraightRoutes saw at its start. The combined EXPECT_TRUE no longer streams the label name on failure. I can accept that, since there are only two labels and the loop order is fixed.

After the change, the Enter test should pin down these things: both labels are bold, qidian is blue and zhongdian is red, Enter in Text51 with no end node shows the VXR "请确定最终节点" message, and Enter in a pipe-data field assesses the straight route. The random route scenarios stay exactly as they are.